The inlet size comparison explains each size's verdict by reading back message text. The short reason is picked by comparing the first message with known warning strings, the long reason by taking the first or last message, and "few data points" or "no air demand" the same way. If a message's wording or order changes, the comparison silently gives the wrong explanation. Each row should say why it is what it is, based on what the lookup and the cost button actually found. The texts shown to users stay the same. Size names and psi/GPM unit conversions should be shared with the report, not kept in the comparison code.

Today compareInletSize builds a row that is mostly a list of messages. For the 3-inch size it first runs lookupThreeInch and copies its messages, then appends what closeInletStep says. reasonOf and briefReasonOf then work backwards from that list. For OutsideItsData they take messages.front() and compare its text with kFlowTooLow, kFlowTooHighText, kThreeInchFlowTooHigh and the pressure texts. For AirPressureShort they take messages.back(), on the bet that the air pressure message comes last. With no verdict reason they compare costMessage with kNoAirDemand, and the first message with kThreeInchAdvisory. All of that depends on wording and order, which nothing ties to the classification.

The lookup now returns a LookupReport that carries a LookupOutcome and optional figures with an advisory flag. closeInletStep can hand back the lookup it ran and its airPressureShort message. The cost result carries a CostOutcome and the costs themselves. So I can record facts on the row instead of re-deriving them. I'll add the lookup outcome, an advisory bool, the reason as a Message, and, beside costMessage, the CostOutcome that explains a refusal. briefReasonOf then switches on row.lookup, with Found and NoBracket falling through to "no data at this point". It uses costOutcome for "no air demand" versus "compressor entries rejected", and row.advisory for "few data points here". reasonOf just returns row.reason's text, else the cost message. I could have kept the text matching and centralised the strings, but that still ties meaning to wording. The outcomes already exist, so I'll use them.

For the 3-inch size the click-time lookup runs first and its messages still lead the list. If the step ran its own lookup, that one replaces it, because it reflects the point the step actually judged. When the step finds no point, the reason is the lookup's warning only if the outcome is neither Found nor NoBracket. A warning is the lookup's one message, so front() is right there. Otherwise, including when there was no lookup at all, the reason is msg::kSelectLargerInlet. When a point is found, row.reason takes step.airPressureShort. That should be empty when the size serves, so reasonOf falls through to the cost message, which matches the old behaviour. The row's lookup field defaults to NoBracket, so a row without a lookup still reads as "no data at this point" if it somehow ends up OutsideItsData. Costs now come from cost.costs rather than the out-parameter. I still pass the out-parameter, because costAtCompressorEntries still takes it.

While I'm here, inletSizeName, kInletSizes, pressureInUnits and flowInUnits leave this file and its header. The report currently keeps its own switch-based inletName, and its entered() multiplies by kBarPerPsi and kLitresPerMinutePerGpm itself. Moving these helpers to the units and formatting code lets the report call pressureInUnits and flowInUnits. It can then derive the "entry ÷" constant as inUnits(1, SI) instead of repeating the factors.

Other callers need follow-up. Anything that included this header for inletSizeName or the unit helpers probably needs the new home's header. Whatever used the report's inletName needs checking too. The header now includes the lookup and cost headers for the outcome types. kInletSizes is still used for the InletComparison array size, so its new location must be visible there.

Tests should pin down briefReasonOf for each lookup outcome, including a flow below and above the data and a pressure too high, on both an ordinary size and the 3-inch size. reasonOf should give the same text as before for a warning, for "larger inlet", and for air pressure short. A 3-inch point with thin data should report "few data points here", and the two cost refusals should be told apart by outcome rather than by text.